Settings loading and saving trust whatever sits at the configuration paths. Problem reports name a file and a key but no line. A malformed system file is dropped while the user's file still applies. A FIFO at the user's path can block saving, and a link can be written through. A huge or serialized file is read as it is. Saving also throws away hand-written comments. What is wanted: line-numbered reports, kept to a few lines per file. A user's choices should count only when every file was read. Saving should refuse anything that is not a regular file, keep comments, and say why it failed.

Today `FileReader::read` hands each path to `QSettings` after a `QFileInfo::isFile` check. When the status is bad it reports the file as "cannot be read" or "not in INI form" and skips it. It then walks `allKeys()`. That gives me no line numbers. Lists are already split, so "yes, no" comes back as "not a single value". `@Variant(...)` values are deserialized silently. There is no size limit, and a file with thousands of unknown keys floods the report. A skipped system file does not stop the user's file from applying, so a broken system file quietly gives the user back keys that file might have locked. `save_user_settings` returns a bool and rewrites the file through `QSettings`, which drops comments and follows whatever the path points at.

I am replacing `QSettings` with a small INI reader of my own, built on a whole-file read. It refuses anything that is not a regular file, including a link to a FIFO or to `/dev/zero`. It stops above 256 KB and keeps each entry's line. It hands back raw text, so I can call a serialized value what it is, and "yes, no" becomes one value that is "not true or false". `read` now returns false when a file exists but was not read. A missing file is still fine, but a dangling link is not. When any system file fails, the user's file is ignored and named, as in "home: ignored while a system file…". A lock in a good system file still holds. After 20 problems a file reports only "N more problems".

Saving gets the same care. It must neither open a FIFO, which would block, nor write through a symlink. It returns an empty string on success and a message starting with the file's path otherwise. It leaves the refused node exactly as it was. Rewriting the user's file should keep its comment lines and rewrite only the values it manages. That means writing the text myself through a replace-file step instead of `QSettings`.

Edge cases to pin down: a file of exactly 262144 bytes is read, and 262145 is "too large". A lock line may separate keys with spaces, semicolons or doubled commas, and a misspelt key in it is named without dropping the other locks. An unreadable system file is skipped, and the test has to skip itself when run as the superuser, because `access` succeeds there. The many-keys case must stay at or under 22 problem lines in total.

The tests change with this. Expected problems carry `file:line:`. The helper now rebuilds the path from the part before the first colon and keeps the rest unchanged. Both lists are sorted before comparing, since the order of problems follows the lines of each file. The malformed-system-file row now expects default settings and two problems. The save test compares against an empty string and checks that "; by hand" survives.

I am adding a FIFO and symlink test for saving. It checks the message prefix and that the node is still a FIFO, or still a link to one. There is also a data-driven test in which a valid second system file locks `allow/saving` off and one hostile file sits beside it. Each row asserts that saving stays off. Printing is false only when every file was read, because that is the only way the user's "printing=false" gets through. For the misspelt-lock row, printing stays true because the lock on `allow/printing` still holds. Each row also asserts that the hostile file is named with the expected text, except the exactly-256 KB row, which must produce no problem for that file.